When root runs the validator during an upgrade, the validator appends to the working log by its usual name in the shared log directory. If this run could not get that name and keeps its log in a private directory instead, or has no log at all, whatever sits at the usual name gets written to, even if another account owns it. Before the validator starts, the usual name should lead to a file of root's, ideally this run's own log. If that cannot be arranged, the validator should not run, and the upgrade log should say why. Cleanup should remove every name this run gave its log.

Today `OpenWorkingLog` either opens the log at `kWorkingLogName` in `kWorkingLogDirectory` or, when that name is taken, opens it inside `log.private_directory` and leaves the usual name alone. That is fine for root's own writes through `log.fd`. The validator, though, is a separate program, and it probably opens the log by its usual path. So in the private-directory case, and when there is no log at all, its lines land in whatever file holds that name. `RemoveWorkingLog` also looks in only one place: the private directory if there is one, otherwise the usual directory.

I'll add `SecureWorkingLogName`, which runs just before the validator is started. It opens the usual directory with `OpenRootsDirectory`, then loops up to `kTakeAttempts` times. If the run has its own log and the entry at the usual name has the same device and inode, it is done. Because the directory is sticky (/tmp, as the new comment says), that entry cannot be swapped afterwards. If there is no own log, an existing plain file of root's, checked with `IsRootsPlainFile`, is accepted. Otherwise it calls `ClearNameAt` and then does one of two things. It either creates an empty file with `CreateExclusively`, or it hard-links the private copy to the usual name with `linkat`. After a link, the next attempt checks again with `fstatat` and `AT_SYMLINK_NOFOLLOW` instead of trusting what `linkat` returned, so a race just costs one attempt. I prefer a second name for the same inode over writing into a new file, because that keeps the validator's lines in the run's log. The private directory is opened relative to `dir` by skipping the `kWorkingLogDirectory` prefix of `log.private_directory`. That probably assumes the private directory sits directly under the usual one, and it needs a check against how `OpenWorkingLog` builds it.

If another account's entry cannot be cleared, the attempts run out and the call returns false. `RunUpgrade` then logs `kUnableToExtract` plus `kWorkingLogNameTaken` and skips the validator, so the new message constant has to exist. `RemoveWorkingLog` now goes through both directories, the usual one and the private one if it is set. In each it unlinks `kWorkingLogName` only when that entry matches our fd's inode, and the `rmdir` of the private directory follows as before. The header gains a comment explaining the contract.

Tests should cover these cases:
- A log already at the usual name: the call succeeds and nothing changes.
- A private log with the usual name free: afterwards the usual name shares its inode.
- A private log with the name held by another user's file in a sticky directory: the call returns false and the validator does not run.
- No log, with a symlink at the name: the symlink is replaced by an empty file of root's.
- No log, with root's plain file already there: it is kept.
- Cleanup: `RemoveWorkingLog` removes both names and the private directory, and leaves alone a name that points elsewhere.